On the options screen's Keys page, texts collide with each other and with the page buttons. Key-group headings can run into the buttons, "[Reset To Default]" can reach them, and "Key Config" sits apart from the other labels. Every text should stand clear in every key group.

Today Enter lays the key-group headings out in one row at firstRow + 120. Each heading starts 15 pixels after the previous one's scaled width, with no check against the page buttons on the right. "[Reset To Default]" is fixed at labelX + 120. Draw paints "Key Config" at a hardcoded x0 + 300, y0 + 175 and the key names at x0 + 555, so the layout code cannot know where those texts land. I want the header to record keyConfigX/keyConfigY, which Enter sets to labelX and firstRow + 100, the row the reset label uses. The header should also expose KeyNameX, so Draw and a test agree on those positions.

Enter then uses those positions. A heading that is not the first in its row and whose right edge passes buttonsLeft wraps to a new row one RowSpacing lower, starting at labelX. The reset label shifts left to end before the buttons, but stays no further left than 10 pixels past "Key Config". The test should open the Controls page, visit each key group, and check that no text box (option labels, headings, reset, "Key Config", action labels, key names) overlaps another text or any page button.